The capture bench no longer fits the project. Camera and image-store headers now live in per-module folders. Cameras no longer write stills to the share themselves; they hand each still to a writer, and the image store supplies the program's writer. The bench still builds cameras from a share map and includes the old header paths.

It should build again and measure what it measured before: camera switches and saves, idle CPU with the view showing and frozen, captures against their floor, and the chained-capture resource counts. Its single long main should be broken up so each measurement can be read and changed on its own.

Today `main` does everything in one scope. It makes a temporary directory as the share, creates the samples folder, and copies the converter into it. A nested block builds a `GstCamera` from the sources and the share map, times `SaveStill` and `SelectCamera` over `runs` iterations, and measures CPU for 5000 ms with the view showing and again with it frozen through `StartupSwitch(0)`. After that block it builds a second camera, a `ShareWorker`, a launcher, the `ImageStore` and the window, and points the camera's stills at the worker with `writeStillsOn`. It then times captures against a floor and runs the chain, printing RSS, open fds and threads.

The immediate need is that the camera constructor now takes a still writer instead of the share map, and the includes moved under `camera/`, `capture_window/` and `image_store/`. For the camera phase I give the bench its own `ShareWorker` and a share still writer over the bench's map. That routes stills through the same path the program uses, instead of a shortcut that would time something else. For the capture phase I build the camera from `store.stills()`, so the window's camera writes exactly as the program's does, and the old `writeStillsOn` call has no place left.

Because writes are now handed off, a still may not be on disk when `SaveStill` returns. In the timing loop I settle the writer after each iteration, outside the timed span. That keeps one run's pending writes from spilling into the next run's numbers, while the save time still means what the floor comment says: the call returns once the still has its frame. The floor path already waits through `store.waitForStills()` before it reads the bitmap's size, so that part stays correct. The camera tests need the same settle before they open a still.

While I am rewriting these lines I split `main`. A small struct owns the temporary share. Its `QTemporaryDir` must be its first member, because the map and the paths are built from `dir.path()` and members initialize in declaration order. The struct also outlives both phases, since the camera phase's objects die before the capture phase's are built. The two CPU measurements share one helper. The per-capture timing and the floor become methods on a struct holding references to the camera, store, prompts and window, plus the `shown` counter that the `pictureShown` connection increments. I look the capture button up with `findChild` at each click rather than caching it; the cost is negligible next to a capture.

There are some edge cases. Inside `benchCaptures` the structured binding named `shown` is a local, separate from `bench.shown`, so the counter the wait loop reads is unaffected. The idle frame count now takes `frames0` just before starting the timer, rather than just after, which shifts the measurement by a negligible amount. The loop printing the three camera statistics pads each name so its columns line up with the old fixed lines. I want the output format unchanged so earlier results can still be compared.

This is a bench, so there is no test to pin it down. I will check three things: that it builds, that it runs under the offscreen platform with and without a size, and that its output lines match the old layout. The camera and discovery tests should pin down the new writer behaviour: a still read from the share after settling shows the selected camera's colour.